Drawing untextured geometry is slow over large filled areas. The interior of a box or fan, where every pixel is wholly covered, is still coloured and blended one pixel at a time, even though the coverage pass already skips runs of uncovered pixels in bulk and texture blits already blend several pixels at once. Large panels and backgrounds pay for this on every frame. The interiors of filled shapes should be laid down in wider batches. The output must stay byte-for-byte the same as today, with and without a clip mask, for one-coloured and shaded geometry, opaque or translucent.

In `Raster::draw`, `resolve` walks each row of the bounds and reads the coverage byte for each pixel. When the byte is zero it loads eight bytes, and if all eight are zero it jumps ahead by seven. Every covered pixel, whether whole or partial, goes to the per-pixel lambda. That lambda tests the clip mask, reads the pixel's premultiplied word from `colour_` and blends it into the layer. In the interior of a large fill, where every coverage byte is 0xf, this is one call, one clip check and one scalar blend per pixel. `blitTexels` already has a little-endian path that blends four texels at a time in 16-bit vector lanes. Its comment says this matches `blendWord` in every case `layWhole` copies or skips. Since it agrees with the whole-pixel path there, it can serve wholly covered geometry pixels too.

My plan is to lift that four-pixel blend out of `blitTexels` into an always-inlined helper. It takes a source pointer, a destination pointer, an optional clip-mask pointer and the reference value. `blitTexels` then calls it in its existing loop, so there is one copy of the lane arithmetic and one copy of the clip masking. I do not write a second vector path for geometry. `resolve` gets an optional second callback. When the coverage byte is 0xf and eight bytes fit before `bounds.x1`, it loads those eight bytes. If they all read 0x0f, it zeroes them, which leaves the coverage clean the same way the per-pixel path does. It then hands the index to the callback and advances by seven. The callback defaults to `nullptr_t` and is compiled out with `if constexpr`, so other callers of `resolve` stay exactly as they are. In `draw`, on little-endian targets only, the callback calls the helper twice, for pixels `i` to `i+3` and `i+4` to `i+7`. The source is the colour words read as bytes, and the clip pointer is offset the same way when a test is active. Big-endian targets keep the old single-callback call, because the lane layout assumes the low byte comes first.

I chose eight-at-a-time, not four, so the check is a single 64-bit compare against 0x0f0f0f0f0f0f0f0f. That is the same shape as the existing eight-zero skip. I hoist `eight` out of the zero branch and start it at 1. If the first byte is whole but fewer than eight pixels remain, `eight` is never loaded, cannot equal the whole pattern, and the pixel falls through to the scalar path.

There are edge cases. A run of eight must sit wholly inside the bounds, and the `px + 8 <= bounds.x1` check guarantees that. A run that is whole but partly clipped out still goes through the vector helper. Its per-lane keep mask restores the held pixel wherever the clip byte differs from the reference, which matches the scalar path's early return. A clear source leaves the destination unchanged, and an opaque source, or one over an empty pixel, comes out as itself. Those are the cases the moved comment already vouches for.

The claim that needs testing is equivalence. The vector path has to give the same bytes the per-pixel path gives for whole coverage, and I want to check that through drawing itself rather than by calling the helper directly. Drawing a scene in scissor stripes narrower than eight pixels forces every pixel through the scalar path. Drawing the same scene unscissored lets the interiors take the batched path. The two pictures must match exactly.

That test should cover translucent and opaque colours, one-coloured and per-vertex shaded meshes, a base layer that leaves part of the page empty, and rounds with a clip mask set from a triangle. That way both the keep-mask blend and the blend over nothing are exercised.